The staff list only talks to other areas through a few ad hoc hooks. One hook covers printing and one covers the selections. "Время присутствия" sits on the toolbar, always disabled, with a "will be available later" hint, and no other area can switch it on. Other areas also cannot see which people are listed, in what order, which rows are selected or who is current, and they cannot narrow the list themselves. The staff list should expose its state to the rest of the application and host commands that other areas register: print, work time and the three selections. Each command should show and enable only when an area offers it.

Today the staff frame checks free function hooks in StaffAreaHooks. printStaff decides whether Print is visible and what it does. staffSelection, called with a Selection value of Build, Apply or ByDepartment, backs the three selection actions, and its presence, together with m_selectionToggle for Apply, enables them while browsing. The work time action gets a fixed "not yet" hint and is hard-disabled. Nothing leaves the frame except through those calls, so other code that needs the listed ids, the sort, or the current person has nowhere to read them from.

The project already has an AreaRegistry with action slots, and AreaRegistry::staffAction(slot) returns a StaffAction. A StaffAction carries an optional enabled predicate and a run function that takes the context, host(), the shared StaffSelection and the frame. I will drop the hook header and go through that registry. I'll add three helpers. offered(slot) checks whether any area registered the slot and drives visibility and the hint texts. enabledOffer(slot) also asks the predicate, passing m_ctx and m_ctx.staffSelection(). runOffered(slot) does nothing when no area registered the slot, otherwise calls publish() and then run, so the command reads fresh state. offered can be static because it only touches the registry. This is better than adding more hook pointers: every command goes through one mechanism and can have its own enabled rule, where the old hooks could only be present or absent.

The work time hint now depends on offered(StaffWorkTime) and the action gets a triggered handler. I keep the unconditional setEnabled(false) in the constructor; updateActions then enables it only while browsing and when the offer is enabled. Print stays hidden unless offered, and its enabled state follows the offer's predicate. The selection lambda keeps its browse check and now takes an ActionSlot. Make-filter still also requires m_selectionToggle, and its checked state still follows selectionOn().

For the state other areas see, publish() writes into m_ctx.staffSelection(). It writes the ids of the proxy rows in order, with the sort column and whether the order is descending. It writes the selected rows' ids sorted by row, since selectedRows() comes back in click order. It also writes the current staff id and department, whether the frame is browsing, and the current narrowing (m_selection, m_selectionParams, m_selectionToggle, empty note). It returns early while m_loading so a half-filled model is never published. I call it on the proxy's layoutChanged, on selection changes, in runOffered, and in updateActions, which runs on state changes. Doing it in updateActions before evaluating the enabled predicates matters, because the predicates read the shared selection.

Going the other way, StaffSelection emits narrowingRequested with a condition, params, note and canToggle, and I route that to setSelection inside RunGuarded. That way an area that builds a selection applies it through the frame's own path instead of poking the model. I need <algorithm> for the sort and app/staffselection.h. The header needs areadescriptor.h for ActionSlot. The places that used to set StaffAreaHooks must move to registering StaffActions, and that still needs a look.

Tests should cover the following. With no offers, Print is hidden and the selection and work time actions are disabled with their hints. A registered offer whose predicate returns false keeps its action disabled. Triggering a selection outside Browse does not call run. After sorting or selecting, the published listed and selected ids match the view order and row order. A narrowingRequested signal ends up in setSelection and updates the Make-filter check.